When the Tessaline cloud goes down during a transmitter upgrade while the network itself stays up, the app tells the user that the internet connection was lost (M-5000025). That is wrong and misleading. The user should instead be told that the cloud service could not be reached (M-5000012), and the recorded error should match.

This file holds the message texts the road tests expect. The constant kConnectionLost currently carries the "internet connection was lost" text with M-5000025. The cloud-down scenario, cloudDownDuringTheRun, stops only the cloud and then expects that text and the 5000025 error code in the settings file. The app now says that the cloud could not be reached (5000012) when the cloud fails but the network does not. So I replace that constant with kCloudUnreachable, which carries the exact catalogue text and M-5000012.

I am replacing the constant rather than adding one next to it. That probably leaves no other test that still expects the old text, but I will search the other tests for kConnectionLost before I remove it. The test should pin down both sides of the change: the failure view shows the cloud-unreachable text, and the audit record kept on disk holds ErrorCode 5000012, not 5000025. The rest of the scenario stays as it is: the cloud comes back and the user starts again from the try-again button.